When a board is started from a board file, the board description (for example "Dev1, simulated board (back end simulated)") does not say which board file was read. That makes it hard to tell which setup a run used. The description should name the board file when one was read, and say nothing extra when none was.

Today `BoardInUse` records only the back end name, whether the board is simulated, and the driver library that was loaded. `startBoard` has `settings.boardFile` in hand, but the file is dropped once the back end is made, so `describeBoard` cannot mention it. I am adding a `boardFile` field to `BoardInUse` next to `driverLibrary`, so `startBoard` can pass the file along when it installs the back end. This mirrors how the driver library is already reported. Re-reading the settings later would not work, because they are gone by then. `describeBoard` then appends ", board file X" as the last part inside the parentheses, and only when the field is not empty.

Every other place that builds a `BoardInUse` with braces needs a fourth, empty value so the field is set explicitly. These are `installSimulatedBoard` and the default set up in `driverBackend()`. Boards without a file keep their current text. The existing test should keep the board file path in a variable, so it can pin down the exact string "Dev1, simulated board (back end simulated, board file <path>)".